The two-phase tables test handles its own scratch files. It builds a folder name from the gtest temp dir and the process id, reads and writes files with ad-hoc stream code, and removes the folder only at the end of the test body. If an assertion stops the test early, the folder stays on disk. The code also repeats file-handling helpers that other tests already replace with a shared temporary-folder helper. The test should get its scratch folder, file writes and file reads from the shared test support the other suites use. Cleanup should then happen however the test ends, and the duplicated plumbing can go.

Right now the test puts together a path from `::testing::TempDir()` and `getpid()`, then writes the tables into a "sub" subfolder, which checks that `SaveTables` creates a missing folder. It reads files through a local `FileText` helper. For each damage case it overwrites the file with `std::ofstream`, and at the very end it calls `std::filesystem::remove_all`. Every `ASSERT_TRUE` before that call returns from the test early when it fails, so a failing save or load leaves the folder behind. The pid naming is also its own scheme that nothing else uses.

I'll switch to `testsupport::TTempFolder` from "support/TempFolder.h". The ini, sound and engine-state tests are moving to it as well, using its `Name`, `Write`, `Path` and the free `ReadFile`. That gives me a folder that goes away when the object is destroyed, so no manual `remove_all` is needed. `FileText` becomes `ReadFile`, and the damaged bytes get written through `dir.Write("sub/twophase.tables", bytes)`. I'm keeping the "sub/" prefix on the path from `dir.Name` on purpose. The first save still has to create the missing subfolder, or the "folder is made when missing" check stops meaning anything.

A few edge cases need care. The `Write` call in the damage loop must hit the same file that `path` names, so I use the same relative name for both. The test reads `good` before any damage is applied, and that stays. The missing-file check still asks for a name under the folder that is never written. Once this is done, `<fstream>` and `<unistd.h>` are no longer used here and can be dropped. The test still pins down the same behaviour: the tables round-trip byte for byte, writing what was loaded gives the same bytes again, every listed damage is refused, and a missing file is refused.